When an ambient sound actor is deleted while frames that still hold it are running, it is only retired. Its destructor comes later, so the sounds in its slots keep playing, and a later play request can start a new one. A retired ambient sound should go quiet at once and refuse any further play. That way a player never hears an actor that has already left the world.

Today CQVAmbientSound stops and unloads each slot's item only in its destructor, by walking m_Entries. A retired actor's memory is freed later, by whoever owns the `retired` list. Until then its sounds keep going. Play also still accepts a name and a slot, and it would fill a slot on an actor that is already gone. The actor base is gaining a once-only departure hook. Retire calls Depart on each actor as it retires, and a destructor calls Depart first for an immediate delete. I move the slot teardown into an OnDepart override and have the destructor simply call Depart(). Keeping the teardown in the destructor and adding a separate retire path would split the cleanup in two. With one hook it runs once whichever path comes first.

In OnDepart, any slot whose item is non-null is stopped and unloaded. Every slot, including empty ones, is then reset to a default AmbientSoundEntry, so nothing stale stays in it. After that the override chains to CQVActor::OnDepart. Play returns 0 once HasDeparted() is true. That check sits beside the existing null entry and null name checks, ahead of the library lookup. The other play paths for this actor, such as any fade or volume handling, probably need a look too. A test should retire an ambient sound with playing slots and check three things: each slot's item is stopped and unloaded once, Play then returns 0, and the later destructor does not stop or unload anything a second time.